When a program's slot gives no patch, selecting it jumps to program 0 and plays a patch called "Default". This covers an empty slot and a patch file that cannot be loaded. Only a factory program whose file is gone keeps its number. As a result, what a host saved as one program can come back as another.

Any program that gives no patch should keep its number and the name its slot lists, and play the default patch. For the effect, the default patch should play the audio input. A MIDI program change should select exactly what the host's own selection of that program plays. Re-selecting the current program should leave it and its edits untouched.

Today `chooseProgram` keeps the program number only when the slot's patch is flagged `kFileTypeInvalid`. It looks the patch up by index and calls `setDefaultPatch(patch->name)`. Every other failure resets to the default patch and forces `m_curProgram` to 0. That covers an empty slot, an index past the bank's patches, and `loadPatch` failing. This is the root of the bug: the number the host stored is silently replaced. I want one small value that says, for a bank, its patch list and an index, what the slot plays: its name, and its file if it has one. Then `chooseProgram` just plays the default patch under that name when there is no file. When loading fails, it uses the name the list will give the file once read again, such as "Damaged: Broken".

The MIDI bank table should use the same value, through a new `midiProgramChoice`. A program change then picks the host-list program and plays it exactly as the host's selection does, instead of re-deriving the logic; how the MIDI path uses it still needs a look. `selectProgram`'s comment has to describe the new rule.

`setProgram` can simply ignore the current program, because a host resends it after restoring a chunk that holds edits. That lets the edit buffer's special cases go. A restored program chunk carries no library uuid, so the state still needs to find the listed patch it holds unedited. I'll expose that as a `findListedPatch` override.

`setDefaultPatch` takes a flag so the effect flavour, which has inputs, plays its input. Tests should check these cases:
- An empty slot keeps its number and shows "empty".
- A damaged patch keeps its number, and the engine and parameters match an empty slot's sound.
- Program 127 selected again keeps its rename, while stepping reloads it.